The error box should list its call stack starting at the procedure where the error was raised, and the log should record the same procedure. Today the only check is the plain case of an error in INNER. It does not cover an error raised while the handler is already writing a second log: a first log write fails, the user answers "Abbrechen", and an error comes up while that error's log is being written. In that nested case the box and the log should still start at INNER, then OUTER. The callback that second log installs must not add a level in front.

Right now BoxCallStackStartsWhereTheErrorWasRaised runs outer() once and answers the box with OK. It then checks that the first Confirm box has exactly six lines, with INNER and OUTER as lines four and five. It also checks that the last "Aufgerufen von" lines of MRVERROR.LOG match them. That only covers the simple path. The risky path is when writing the log itself fails and the handler goes on to log that failure under the next name, MRVERROR.001. Writing that second log installs a callback of its own. If an error is raised inside that write, the frame-skipping that makes the box start at INNER could be off by one. The box would then start at the callback instead of the place of the error.

To get there in a test, I write a small arming function, raiseInInnerWhileASecondLogIsWritten. It sets WriteFaults to fail the fifth write. It also wraps state().seams.writeFile so that the eighth write calls outer() before passing through to the previous seam. The answers are 1 to the original box, 3 ("Abbrechen") to the write-fault box, and 1 to the box of the error in INNER. That last box is the third error box of the call, so I index it as before + 2 and count from the Confirm calls that existed before this row ran. The counting of writes (five in the first log, the third of the second landing on the eighth overall) is what the comment pins down. I should confirm it against the real log writer before I rely on it.

Instead of a second, nearly identical test, I turn the existing one into a table of rows, each with a note of what it proves, an arm function, the answers and the box index. The assertions are exactly the ones that matter in both cases, so sharing them keeps the two from drifting apart. Two assertions have to loosen. The box may now carry more than six lines, since frames below OUTER can appear in the nested case, so the line count becomes at least six. The log may hold more than one entry or text after the stack, so I stop reading from the end. Instead I locate the "CALLSTACK:" marker and compare the two lines after its header line with box lines four and five.

Because the rows run in one test, each one must leave a clean state. After a row I remove MRVERROR.LOG and MRVERROR.001 and reset ERRORLEVEL to 0, so the second row does not log under a shifted name or inherit a level. The first row's arm does nothing, which keeps the old case intact.

What the test pins down is that in both rows the chosen box reads "Fehler BASE/0", then "Operation : /", with INNER at its source line and then OUTER at its source line. It also pins down that the log's stack after CALLSTACK: starts at the same two lines. The handler code that installs the log callback probably needs a look, to make sure its frame is skipped the same way on the nested path.